A Python script using the camera module has no way to discover which links it could open. Today it has to already know a serial device path, COM number or Camera Link board. What is wanted is a ports() call that lists the serial devices present, any device a COM number is assigned to, and the Camera Link libraries that actually load. Each entry should carry its name, path and assigned COM number.

The header today only validates a LinkChoice, maps a Camera Link choice to its library file, and opens the chosen link after loading the COM assignments. Nothing enumerates candidates, so the Python ports() binding has nothing to call. I'll declare an AvailableLinks function returning a small record: whether it is Camera Link, a display name, the path, and the COM number (0 when none). The device root is a parameter that defaults to "/dev" so tests can point it at a scratch directory. Listing goes through the same LoadPortAssignments and DevicePathForPort that opening uses. That way the numbers a script sees are the ones OpenChosenLink will honour.

There are edge cases. An assigned device that the directory listing misses, such as a pseudo-terminal, is probably still worth reporting if it exists. A device already listed must not appear twice. Camera Link entries ("Euresys", "Matrox") should appear only when their library loads. The header needs the vector include. Tests should check the order (serial devices first, then COM-only devices, then Camera Link), that there are no duplicates, and that com is 0 for a device with no assignment.